A search in the history window keeps each matching day's entire log in memory, even when only a few of its lines matched. On large histories this wastes a lot of memory. Renaming a file from a search line also reads that day's log from disk again, and if the log can't be read then, the found lines probably show wrong or empty text. A search should hold only the lines it found, and a rename should show the new name on those lines without reading the log again.

Today `AddResults` stores the matched day's `DayLog` pointer in `days_`, and `order_` records each found line's row within that log. `Cell` reads every column but the day column through `day->log->Cell`. So a search keeps every matching day's whole log alive for as long as it is shown. Because the lines are only indexes into those logs, a rename can only show up by swapping in a freshly read log. `Action2Execute` does that by calling `ReplaceLog` with `DayLog::Read(renaming.logPath)`, and `ReplaceLog` then emits `dataChanged` over every cell of the list. If that read fails or returns something different, every line of that day is affected.

I'll copy each found line's cells into a per-line array held in the model. A search's `LineAt.row` then indexes that copy, and its `ListedDay` carries no log. A day's listing still batches from its log as before. The rename becomes a targeted edit: for lines of that day whose folder and file name cells equal the old ones, I set the new name and signal a change of only that one cell. Several lines naming the same file that day all update together.

Edge cases: matches without a log are ignored, and the found copies must be cleared in `ResetTo`. Cell lookups need a range check on the column now that they index an array, and I'll share one lookup between `Cell` and the sort so both modes read the same way. `Sort` probably still reads cells through the log and needs a look. A test should rename a search line after making the day's log unreadable, using a test helper that makes such a file, then check that the new name shows, that the other columns and lines are unchanged, and that the selection stays put.